Control lookups by name on the main window are repetitive and fragile. Each page constructor fetches its widgets and then runs a debug-only assert that they were all found. In release builds a misspelled or renamed control quietly becomes a null pointer that crashes later, far from the cause. Lookups should fail at the lookup itself and name the missing control, and callers should not need their own checks.

In MonthlySummaryPage, each widget is found through findControl, which returns a pointer that may be null. Then one Q_ASSERT covers m_tabs, m_summaryList, m_stockList, m_from, m_to and m_progress together. If it fires, it does not say which name failed, and in release builds it disappears completely. StockPage, DocumentPages and MainWindow::findControls use the same pattern. StockPage goes further and wraps some QAction connections in an if, so a missing action is skipped silently. I'm switching these call sites to a lookup named control that is expected to always return a valid object. With that, the grouped asserts and the null guards can go.

I also want the window definition lookup in MainWindow to stop returning a pointer that must be asserted. That means a windowDef returning a reference, mirroring findWindowDef. The test helpers move to control as well. I still need to check what control does on a miss, probably fail loudly with the name. The QVERIFY2 in the trigger helper may then be redundant. A test should check that a bad name is reported, not dereferenced.